The "Select FIRMWARE" panel and `kestrun-fw classify` read a file's extension in two separate ways, so some names could get a different kind from each tool. Both should classify every file name the same way, so the command-line tool can be trusted to mirror the panel.

Today `OnSelectFirmware` takes the text after the last '.' of the name behind the last '/' and matches it against its own `kExtensions` table. `Classify` in kestrun-fw uses `std::filesystem::path::extension()` and strips the dot. These two can disagree. A name like ".dfu" probably has no extension to std::filesystem, so kestrun-fw would call it OTHER while the panel accepts it as DFU. I will move the panel's slicing into one shared helper next to `FirmwareFileKindFromExtension` and have both callers use it. `FirmwareFileKindFromExtension` already covers the lower/upper spellings the old table listed. The panel's trace line then takes its word from `FirmwareFileKindText`, and `kExtensions` goes away.

A test should run many name shapes through both paths and expect the same kind from each. The shapes are mixed case, no extension, a leading dot, double extensions, a trailing dot, a backslash inside the name, and a dotted directory. For .sha and .bin names, kestrun-fw may refine the kind, so the test should only assert that the result is not OTHER.